A pair-swap run that optimizes a set together with its dual writes the dual's coordinates as if every dual vertex were free, so fixed dual vertices can move. If memory runs out partway, the prime set can also end up moved while the dual is not. The dual should keep its fixed vertices in place, and the two sets should always be updated together or left alone together.

Today pairSwapOptimizeDual sizes the dual part as 2 × dual->entityCount() and fills it with every entity's x and y. It writes the result back in two steps: first prime->setFreeLocations, then a freshly built vector of points passed to dual->setLocationPoints. The animation callback does the same through showFreePositions and dual.setLocations. Because of this, the dual's fixed vertices are treated as variables. Also, the second step allocates after the prime has already changed, so an out-of-memory failure there leaves one set moved and the other not.

I plan a helper next to fillPrimeVariables, since the dual should use the same free-variable layout as the prime: m becomes freeVariableCount and the dual is filled with fillPrimeVariables. The helper builds both point vectors first, placing each entity the way setFreeLocations does. Only then does it move them into the two sets, so nothing allocates between the two writes. Centres and shapes are left to the caller. The animation and write-back paths both call it through the drivers. An out-of-memory test should check that both layouts are either unchanged or both updated, and that fixed dual vertices stay where they are.